Workbook errors today are only ready-made Italian sentences, so callers cannot tell a missing file from a damaged or encrypted one. The reader also opens the path again on its own after the caller has checked it, which means a folder or a FIFO can slip through, and the file that gets read may not be the one that was checked. Reading a large sheet shows no progress until it has finished. What is wanted: errors a caller can classify, a workbook opened from a file already open and checked, limits on what a file may make it allocate, and progress reports while a sheet is read.

At present the reader takes a path everywhere. `detectFormat` opens it with a `QFile` to look at the first 8 bytes. `openWorkbook` then hands the same path to `openXlsx` or `openXls`, which open it once more. Errors come back as Italian sentences in a `QString`. The caller in the table loader checks `QFileInfo::exists` and `isDir`, then passes the name on. That leaves a gap between the check and the read, and a FIFO or a device gets through. Its progress bar moves only per sheet row, blank or not, after the sheet has already been read.

I mean to make the header take an already opened `WorkbookFile`, report a `ReadError`, accept `ReadLimits`, and give `readSheet` an optional `ReadProgress` callback of `(done, total)`. The callback runs on the thread doing the reading. I keep a path overload of `openWorkbook`, because some callers only have a name. It opens the file itself and maps `Missing` and `NotRegular` to `ReadErrorKind::Missing`, and `Unreadable` to its own kind. The file-based `openWorkbook` should accept a null `error`, and an unknown signature becomes `NotAWorkbook`. `readSheet`'s progress defaults to empty, so callers that do not want it are unaffected. The contract should say the workbook keeps what it needs, so the file can be closed after opening.

Every implementation has to follow. The .xls side reads its stream from `file.stdioStream()`, maps container results to kinds, and treats a chart sheet as an empty sheet. The loader then drives one progress sweep, part reading and part filling. Tests should cover: a directory or FIFO path giving Missing; garbage bytes giving NotAWorkbook; a file shorter than 8 bytes giving Unknown; a null error pointer not crashing; a read that still works after `file` is closed; and progress `done` never exceeding `total`.